When a rewritten tag still fits in place, working out which bytes differ from the file's current tag loads each new or moved piece into memory whole, for both the old and the new contents. A large piece, such as a big block of padding that has moved, can need a lot of memory. Patch computation should use bounded memory whatever the piece size.

Today patches_of walks the tag's pieces. For each piece that is new or has moved, it resizes two QByteArrays, was and want, to p.size. It reads the file's bytes at p.at and the tag's bytes through piece_bytes from offset 0, then diffs them with add_patches at old.at + p.at. Padding can probably be very large, so two whole buffers of p.size are a poor fit. The interfaces already help: file takes a position and a length, and piece_bytes takes an offset within the piece. So I can loop over each piece in fixed chunks of 1 << 20 bytes, a MiB, instead of changing anything upstream.

Each pass takes n = min(k_chunk, p.size - done), reads at p.at + done, asks piece_bytes for offset done, and records patches at old.at + p.at + done. A piece of size zero runs the loop no times. The last chunk is shorter unless p.size is a multiple of a MiB. Any failed read still returns false. One concern is that a changed run crossing a chunk boundary may come out as two adjacent patches rather than one. That should still be correct, but it's worth checking that add_patches and the later write step accept it. A test should use a piece larger than a MiB that differs across the boundary and confirm the written result is unchanged.